The record table's cells and the card form each build their own field editors. So a field edited in a table cell can behave differently from the same field on the card, for example in its choices, date format or number checking. Editing a field should work the same way in both places. Each field type's editor should be decided in one place, so the two cannot drift apart.

Today RecordCellDelegate has a private makeEditor. It reads the field type from FieldTypeRole and switches on fieldTypeTraits(type).editor. A Choice gets a QComboBox filled from ChooseItemsRole plus a blank item. A Date gets a DatePickerNotifyResponder with the typing format. Picture and Checkbox get nothing, because the cell handles their clicks. Everything else falls back to a QLineEdit, masked for passwords unless the password is shown. Meanwhile the static FieldEditor::create builds the card editors from the same kind enum. Two switches over one enum is the duplication I want to remove, so I'll move building to a shared FieldEditorFactory and drop makeEditor.

The delegate keeps the table-specific parts. It passes a context that marks the place as a table cell, says whether the password is shown, and supplies a `picked` callback that commits and closes the editor, so a pick from a choice still ends the edit. It hands over the column's real FieldDefinition from RecordTableModel::fieldOfColumn, falling back to a bare definition of the cell's type. The factory then probably reads choices from the field itself rather than ChooseItemsRole, which I still need to confirm. Placing the editor in the cell should go through a CellGeometry editorFrame: at most 30 high, centred, sitting beside Clear (and Now) for dates. Tests should pin down that a choice commits and closes on activation, that passwords are masked only when hidden, and that picture and checkbox cells still get no editor.